The classifier's two fallback stages, standard numbers and Chinese words, take the caller's label buffer, capacity and prefix-length pointer, and each applies the "label too small" rule itself. The label strings live in several places: the standard-number stage has its own constants, and the Chinese-word stage has its own table. I want each stage to report only what it found: a result, which label applies, and any prefix length. The public word classifier should be the one place that writes the label and enforces the capacity rule. Calling a stage on its own, in tests and benchmarks, should need no buffers.

Today Standard_Number_Classify and Chinese_Word_Classify share Word_Classify's signature. Each one ends by calling Label_Write with its own text, so the buffer-and-capacity contract is carried out in three places. The standard-number stage keeps file-local constants for CN, ISBN, ISSN and the patent label, and uses a small template to pass their lengths. It never touches the prefix-length argument. The Chinese stage pairs each recogniser with a literal label and writes *prefix_length only when the recognised end falls short of the word length. Because of all this, the stage tests and the benchmark declare label buffers and capacities that have nothing to do with what they measure.

I'll have the stages return a small Category value instead. It holds the result, a pointer to a shared Label, and a prefix length. It defaults to kClassifyNoCategory, so every "nothing matched" path can simply return {}. The label texts move into a shared label header as kLabel_Cn, kLabel_Patent, kLabel_Isbn and kLabel_Issn, and the recognisers hand back their label with a Found_Name. A local Labelled helper keeps the standard-number returns short. I could instead keep the out-parameters and only deduplicate the strings. That would leave the capacity rule spread across the stages, and it would keep the tests tied to buffers.

Word_Classify then dispatches on the first byte as it does now and returns early for any non-labelled result, including the segmentation failure from stage 3. Otherwise it copies the prefix length and writes the label through one helper built on Sized_Write. Label_Write and its declaration go away. The Region_Table declarations also leave this header, probably to the library-state header that the tests now include. One difference needs care: on a labelled result Word_Classify now always writes *prefix_length, and the value is 0 when no prefix applies. Before, the stages left it untouched in that case, so I should check that callers don't depend on the old value surviving.

The tests should check that the stage alone yields kClassifyNoCategory for truncated prefixes near guarded memory. They should also check that a term-table label still wins over the validators, and that a too-small capacity still reports the needed size through Word_Classify.